The shape pass and the label pass of the paint renderer each carry their own copy of the loop that finds which analysis objects are shown. Each copy reads the warning count, walks every type and index, fetches the object text and asks whether it is shown and in what colour. If either copy drifts, shapes and labels can disagree about which objects appear or what colour they use. There should be one place that decides this, so both passes always agree. Drawing output must not change.

Today draw_shapes and draw_labels each open with the same preamble. They ask frame_ for the warning count, and on failure they reset it to zero. They loop over kTypes and skip a type whose get_anas_count fails. For each index they fetch the text with get_ana and call uses_colour with the warning count to learn whether to show the object and in what colour. Only after that do the two passes differ. The shape pass sets show_nodes from ana_has_select, draws the view, and falls back to swap_red_blue on failure. It then draws the cursor tick and the object extremes. The label pass builds an alias, appends temperatures, positions the text and draws it.

The need is duplication. The rule for "what is shown, in which colour" lives twice. Any fix to the warning handling or to type order has to be made in both places, and it is easy to miss one. Shapes and labels must line up, so this rule belongs in one place.

I'll add a private member, for_each_shown, that runs the shared enumeration and calls a visitor with the type, index, text and colour. It takes a std::function alias, ShownVisitor, so the header needs <functional>. I considered a template taking any callable, which avoids the std::function overhead. But it would put the loop body in the header, and the per-object cost here is trivial next to the drawing itself. Another option is to return a vector of shown entries. That allocates and copies strings for every frame for no gain, and a callback keeps the original streaming order. Only the label pass needs the index: draw_labels uses i + 1 for vy_format_ana_index and uses the type for the rect and ellipse arrows. So the visitor gets all four values even though the shape pass ignores type and index.

The edge cases are about control flow. In draw_labels, a failed get_text_loc currently does `continue`. Inside a lambda that becomes `return`, which likewise moves on to the next object, so the behaviour holds. The warning-count fallback to zero and the skip on a failed count stay exactly as before. The order of calls within one object also stays the same: draw_cursor_tick and draw_object_extremes after the shape, and draw_cursor_label after the text. The lambdas capture by reference. raster, metrics, painter, width and scale outlive the synchronous call, so there is no lifetime concern. The raster.show_nodes and colour state carried across iterations works the same, because it is the same object mutated in sequence. The overlay drawing after the loop in draw_shapes is untouched.

The header comment should state the contract: drawing order is by type, then index, and the colour passed is the one the object is drawn in. I'll check whether any other place in the file repeats this loop, such as hit-testing or export code. If one does, it could probably move onto the helper too, but I'll leave that for a look rather than assume it.

A test should pin down that both passes see the same set of objects in the same order. It should use a fake frame with several types, some hidden by uses_colour and one type whose count lookup fails. It should check that the label for index i uses i + 1 when there is no alias. It should also check that an object whose get_text_loc fails yields no label while later objects still get labels. Shape output and recorded notes should match what the duplicated loops produced.